Single-point queries and batch queries each return their answer in a different shape. The batch answer duplicates the single-query fields, and the JSON and text output logic exists twice as well. Batch and single-point answers should share one answer type, so that both modes report the same data in the same form and cannot drift apart.

Today the batch path defines its own TBatchAntwort in the header. It copies X, Y, the file rows, LetzterEintrag, LB_DateiVoll, Beendet, Fehler, Anzahl and Berechnet, and it keeps the nearest point as flat NX/NY/NZ/NR plus the Shepard fields. The single query returns TAbfrageErgebnis with preformatted label strings. Because of this the batch CLI needs its own BatchJson, which takes d and potenz, while the query command uses a different formatter. I am moving to one height-answer type, THoehenAntwort, that both produce. Display strings are derived at the edges, through a window-text helper that gets the decimal separator, and JSON goes through one shared answer serializer.

In this file the change is only a type swap. The per-thread scratch answer in Impl, Frage, and the TFertig callback signature all take THoehenAntwort. Batch.h has to drop TBatchAntwort and retype TFertig. Other code needs updating too. The batch CLI has to read Naechster.R and Naechster.Z and stop passing d and potenz. The GUI and the query command have to build their texts through FensterTexte, and the benchmarks have to read ShepardZ directly. A test should check that Frage and a one-point Beantworte give the same THoehenAntwort as the single query for the same point, including the error case where Beendet is false.